The export-then-import round-trip test does not exercise the real path. It hands the planner folder to the SOLUC simulator in a form the simulator does not accept. It also expects every SOLUC row to become a placed stretch. It should drive the simulator as documented and check that every row is accounted for.

The helper exportarEImportar exports six tables and checks that ASIGT.DBF lands in the planner folder. It then runs VESTRAN_SIMULAR_SOLUC with the folder as a bare argument. The simulator only takes --dir DIR and --semilla N; anything else drops into the usage message, so that call probably never writes a solution. I am passing the folder after --dir instead. The simulator now reads its arguments through the shared argumentosDelPrograma, so a folder name outside the ANSI code page should also reach it intact on Windows. That matters if these tests use such names.

The old check was i.tramos == 2. That assumes every simulated row can be placed, but a plausible solution may hold rows the import leaves in sinColocar. I want to pin down that the import reads both SOLUC rows (filasDeSoluc == 2) and that each row ends up either as a stretch or as unplaced, so tramos plus sinColocar.size() equals 2. The check that the result file exists stays as it is.